The file-button dialog breaks on folder and file names that contain accented or other non-ASCII characters. The program's strings elsewhere are kept in the Windows-1252 encoding, but this dialog passes names between Qt strings and the rest of the program as UTF-8. The saved folder, the drive list, the fallback to the program folder and the path of an .exe or .dll opened for its icons can all come out garbled or fail to resolve. These names should survive the round trip and match what the rest of the suite stores and expects.

Today frmFileButton converts between QString and std::string with fromStdString and toStdString, so it treats the std::string side as UTF-8. Several places cross that boundary. The stored "Path" setting is read with a default of QDir::currentPath(). App::Path() is the fallback when the stored folder no longer exists. Drive names come from dialogService().drives(). The full path of an .exe or .dll goes to ProgramIcons. The folder is saved again in done(). The rest of the suite keeps std::string text as cp1252, and this same dialog already uses vbrt::toCp1252(name) when it builds the icon error message. A folder like "Café" stored as cp1252 by the rest of the suite is therefore read back here as UTF-8, so QDir(stored).exists() fails and the user's folder is silently dropped.

I'll replace each of those conversions with vbrt::fromCp1252 or vbrt::toCp1252, so every crossing uses the same encoding. I won't re-encode at the settings layer or inside ProgramIcons. Those take std::string by the project's convention, and the related forms (frmTarrow, frmToolSet, the parser engine launcher) are moving to the same cp1252 conversions at their edges. Turning the string into a native filesystem path is probably the job of whatever opens the file under ProgramIcons; that still needs a look. Characters outside cp1252 can't round-trip whatever I choose here. That is a limit of the suite's encoding, not of this dialog.

A test should save a folder with a non-ASCII name, reopen the dialog and check that it restores that folder and does not fall back to App::Path(). It should also check that an .exe in such a folder gives ProgramIcons a path it can open, and that drive entries keep their spelling.